Freeing a plain AdLoomAdNetworkAdapter, one that is not a network subclass, raises during teardown. The base class has no client to leave, and its stopBeingDelegate raises NSInvalidArgumentException, but dealloc calls it anyway. Teardown should never raise, so a base object must be freed quietly. Subclasses should still leave their client when freed, and calling getAd or stopBeingDelegate directly on the base should keep raising as wrong use. The adapter's colour helpers should also have tests. They take the host's ad-specific colour first, then its general colour, then the configuration's colour, and nothing currently pins that order down.

Right now AdLoomAdNetworkAdapter::dealloc calls stopBeingDelegate() unconditionally before it clears adLoomDelegate_, adLoomView_ and adLoomConfig_. On the base class that method is the "subclass must implement" stub and raises NSInvalidArgumentException, so any base instance that gets freed throws out of teardown. I don't want to make the stub itself silent, because calling it directly on the base is still a programming error and should stay loud. Instead, dealloc only calls stopBeingDelegate when getClass() != staticClass(). A real network subclass still cleans up through its override, and a bare base object skips a step it has nothing to do for.

While I'm in this file, helperBackgroundColorToUse and helperTextColorToUse repeat the same three-step fallback. For each colour, the helper asks whether the host answers the ad-specific selector and takes that colour if it is non-nil. Otherwise it tries the general selector the same way, and otherwise it uses the config's colour, or nil when there is no config. I'm folding that into one local helper that takes the two selector names and member-function pointers plus the configured colour. The behaviour should stay identical, including the nil-config case. The secondary text colour helper follows a different rule, so I leave it alone.

The test should build an adapter from a config that gives a green background and a blue text colour. With no host answers, it should get those colours back. Then the host answers both background selectors but returns nil for the ad colour, so red should come from the general colour. Once the ad colour is set to black, black should win. The test also checks the defaults: no secondary colour without the host's answer, an age of -1 without a birth date, banner animation allowed, and ex-metric sending on. Finally, on a base adapter, getAd and stopBeingDelegate should both raise NSInvalidArgumentException, getAd should log its "must implement -getAd." message, and dropping the last reference should not raise.